When a top-level window loses activation in the middle of an operation, the operation keeps going. For example, another window comes to the front during a drag or while a control holds the mouse. The control inside never learns that it should stop, and it can keep the mouse captured. The wanted behaviour is that deactivation ends these modes, as happens when a dialog appears. Controls should then drop their capture and leave no stuck drag or selection behind.

Today `HostWidget::changeEvent` only acts on `WindowStateChange` for top-level hosts, where it restores normal bounds. An `ActivationChange` passes through unhandled. The host-level window procedure also has no case for `WM_CANCELMODE`, so nothing releases the capture. I'll make a top-level host that stops being the active window send `WM_CANCELMODE`. It goes to the current capture holder (`g_capture`) and to the focused window (`g_lastFocus`), but only if each one is this host or a descendant of it. Windows in other top-levels must not be disturbed. When capture and focus are the same window, it gets the message only once. I'll read both globals before delivering anything, because the handlers may change them.

The default handling of `WM_CANCELMODE` in `DefHostWindowProc` will call a new `DropCapture`. That clears `implicitCapture_` and releases the capture only if this window holds it. Controls that override the message can still do their own cleanup first. A test should send mouse input to start a capture, deactivate the top-level, and then check two things: capture is gone, and each target receives the message exactly once. It should also check that a window in another top-level is left untouched.